When the box check in the boxlook helper finds no visible "velmoKX" box in time, it prints only "no box" and exits with 2. That says nothing about why. The box may exist but be hidden, it may be on another desktop of the window station, or it may be missing entirely. The failure output should list every box the tool can see, shown or not, on its own desktop and on each desktop of its window station, with title and owning process. A test also needs a way to keep a desktop alive on demand, because Wine closes a desktop about a second after its last process ends.

Today `Check` calls `FindVisibleBox(timeout)`, and when that returns nothing it prints "no box" and returns 2. The only other inspection in the tool is `CountBoxes`, which is used by the `count` command. It counts windows of class `BOX_CLASS_NAME` and says nothing about visibility, owner or desktop. So a failed check cannot tell apart a box that was never created, a box that was created hidden, and a box that appeared on a different desktop than the checker's. Those point to very different bugs, and the output should separate them.

I want the no-box path to print a description of every box it can reach. For each window whose class matches, I print whether it is visible or hidden (using `IsWindowVisible`), its title through the existing `Print` helper, and the pid from `GetWindowThreadProcessId`. First I cover the checker's own desktop, from `GetThreadDesktop(GetCurrentThreadId())`, and print its name via `GetUserObjectInformationW` with `UOI_NAME`. Then I go through `EnumDesktopsW` on `GetProcessWindowStation()`, open each desktop with `DESKTOP_READOBJECTS | DESKTOP_ENUMERATE`, list its boxes, and close it again. I keep the output on the same line as "no box", separated by semicolons, so one line of test log carries the whole picture. The exit code stays 2, so callers that only branch on the code behave as before.

I could extend `CountBoxes` instead, but it answers a different question. The `count` command prints a bare number that scripts probably parse, so I leave it untouched and write a separate callback, `DescribeBox`. It increments a counter so that an empty desktop prints "none" rather than nothing. I use `EnumDesktopWindows` rather than `EnumWindows` because the per-desktop walk needs an explicit desktop handle, and one helper then serves both the own desktop and the enumerated ones. The own desktop will probably appear again in the station walk. That duplication is acceptable, since the first entry is labelled as "this desktop".

Several edge cases need handling. `OpenDesktopW` can fail for a desktop we lack rights to, so I print "not opened" with the `GetLastError` code and keep enumerating rather than aborting. `GetUserObjectInformationW` can fail too, and in that case I print "(no name)". Titles are fixed-size `MAX_PATH` buffers, so a long title is truncated, not overrun. The callbacks always return TRUE, so one bad desktop does not cut the walk short.

The second need comes from Wine. It tears a desktop down about a second after the last process on it ends, so a test that launches something onto a named desktop and then inspects it can lose the desktop in between. I add a `hold FILE` command that calls `GetDesktopWindow()` so the desktop and its window exist, then creates FILE as a readiness signal, then sleeps forever until the test kills it. It returns 1 if FILE cannot be created. I also update the usage comment at the top for both behaviours.

Whatever test script drives these commands probably needs a look, to start `hold` where it wants a lasting desktop and to wait for the file to appear. A test should pin down a few things. A missing box still exits 2, and the line starts with "no box; boxes on this desktop (". A hidden box is reported as "hidden" with the right pid. A box on another desktop shows up under that desktop's name. `hold` creates its file only once the desktop is up, and keeps running until it is ended.